Several parts of the codebase each carry their own small copies of basic ASCII text helpers. These include blank trimming, case-insensitive comparison, lowercasing and uppercasing. The copies differ slightly. Some trim only spaces and tabs, some also trim CR/LF or every control character, and some compare lengths before comparing characters. The field-parsing code for the informacao values has its own private blank trimmer too. We want one shared set of text operations that every module uses, with each call site keeping the trimming behaviour it relies on today. That way fixes and behaviour live in one place and the copies stop drifting apart.

This file keeps an anonymous-namespace TrimBlanks that strips leading and trailing spaces and tabs only, nothing else. Five places use it. ParseDecimal uses it before reading the sign and digits. AsDate trims before checking for a six-character form. AsTime and AsTimeStamp trim before ReadDigitGroups. AsBoolean compares the trimmed text with "1". Nearly the same loop appears in the ini profile code, in the Content-Encoding parser, in the HTTP header code (which also strips CR and LF), in the TEF Trim, and in the pixtext TrimView (both of which treat every byte up to 0x20 as blank). The shared helpers are moving into the platform text layer, in the text namespace this file already reaches through codepage.h. So the local copy here should go, and the calls should point at the shared one.

I have to keep the semantics exact. The shared module is going to offer more than one trimmer. TrimBlanks is the spaces-and-tabs one. TrimView is the broader one that the HTTP header parser switches to, and Trim is re-exported for TEF. For this file the right target is text::TrimBlanks, because it matches the removed helper character for character. Choosing TrimView would quietly start accepting CR, LF or other control bytes around numbers, dates and booleans. That would change what AsBoolean and AsDate return for odd input. It would probably also change how AsDate's length test sees padded text.

Each of the five call sites gets qualified as text::TrimBlanks, and the file includes the shared text header. Nothing else here needs to change, since the return type stays a string_view into the same buffer. In other modules the duplicated LowerAscii, SameName/SameHeaderName and UpperAscii also collapse onto the shared versions. One thing still needs a look there. SameHeaderName already compared lengths through the four-iterator std::equal, so routing it through SameTextIgnoringCase should keep its behaviour. I should still confirm that the shared version checks length too.

Tests should pin down the boundary between blanks and other whitespace. ParseDecimal must accept " -12\t" and reject text with a trailing "\r". AsBoolean must be true for " 1 " and false for "1\r". AsDate, AsTime and AsTimeStamp must still parse values padded with tabs, and must return 0 when a non-blank control byte surrounds them.